The account book's public operations are still named after the window's event handlers: Export_Click, Import_Click, OnTop_Click, New_Click, cmdGo_Click, cboSelect_Change and so on. The model is meant to hold the rules, while the window only forwards events to it, so these names mislead. A reader of the model or its tests sees UI plumbing where there should be plain verbs. The header comment already admits the inconsistency by naming some operations for what they do. All operations should be named for what they do. Behaviour must not change, and the window keeps its own event names.

Today AccountBook exposes most of its operations under the window's event names. The class comment says handlers keep those names and only operations whose event name would mislead, such as openWebsite and toggleMode, get a name for what they do. The result is a mixed surface: Export_Click sits next to openWebsite, and OnTop_Click next to toggleMask. The Form1 handlers forward to methods with the same names as themselves. Because of that, the split between the window and the model is hard to see when reading the code.

I want one rule: model operations are named for their action, and Form1 keeps its event names and forwards. So Export_Click becomes exportAccounts and Import_Click becomes importAccounts. OnTop_Click becomes toggleOnTop, New_Click becomes newAccount, and cmdGo_Click becomes lookUp. The lookup, editing, masking, tooltip and import-from-program entries follow the same pattern, for example typeName, keyInName, shiftOnGo, clearClipboard, generatePassword and importFromProgram. I considered keeping the old names as thin wrappers, but that only keeps the confusion alive. A straight rename is mechanical, and the compiler catches every caller I miss. I also rewrite the header comment to state the new rule instead of the exception.

Inside the model, calls between operations have to follow the rename. Import calls the on-top toggle after clearing onTop_ first, so that the toggle always lands on "on". After that it calls New_Click at the end of the function, after the question's block. Both calls become toggleOnTop and newAccount. Their meaning is unchanged, including the order: enterDragDropMode, then newAccount, then resetIdle. Probably other source files of the model call each other through the old names too. The build will point those out, and I still need to check them as I go.

Form1 keeps its slot names, such as Export_Click, Import_Click and mask_all_Click, because they are wired to widgets. Only their bodies change to call the new model names. The act/run split stays as it is. Operations that return a Result go through run, and void ones go through act, except shiftOnGo, which cmdGo_KeyDown calls directly.

The tests call the model directly, so every test file that uses these names needs updating. In the exchange tests that means several things. The importFile helper and the direct importAccounts calls whose mustEnd result is checked. Every exportAccounts call in the export cases: full export, empty export over an old file, cancelled, unwritable, and folder-flush fault. The toggleOnTop calls that switch on-top off before an import and back on between refused-import cases. Another test fixture that imports a file also has to switch to importAccounts.

No new test is needed. The existing tests already pin down the behaviour that must survive, and they should pass unchanged apart from the names. They check that an accepted import switches on-top back on while a refused one leaves it off. They check that a "No" answer or a cancelled dialog leaves the table and settings untouched. They check that an export-then-import round trip gives the same table. And they check that a save which asks to end the program makes importAccounts report mustEnd. If any assertion changes meaning in this rename, that is a mistake on my part.